The click handlers for the Apply and Search buttons in the communications dialog are named differently from the other event handlers we are standardising on, where a handler's name is the control's name, an underscore, then the event. That makes it harder to match a button to its handler. Both handlers should follow that pattern, and the dialog should behave exactly as it does now.

Today the constructor connects `m_cmdApply`'s clicked signal to `cmdApplyClick` and `m_cmdSearch`'s to `cmdSearchClick`. `useSearchResult` also calls `cmdApplyClick` directly after it sets the port text and marks `m_searched`. The main window is getting the same treatment in this change: its tab-change handler is renamed to the control-underscore-event form. So I rename the two dialog handlers to the control name, an underscore and "Click". I don't add forwarding aliases. The functions are private, and two names for one handler would defeat the point. `lstPortsActivated` and `formActivate` are not button clicks, and I leave them alone here.

The rename touches seven places: the two private declarations in the header, the two `connect` calls, the two definitions, and the direct call inside `useSearchResult`. That last one is easy to miss, because it is not a signal connection. The bodies stay as they are. Apply still reads the port text and the selected speed. Search still emits `searchRequested` with the selected speed's tag, or with the port's current settings when no speed is selected. Because the handlers are private, other callers are unlikely, but I still need to search the project for the old names. A test should pin down that clicking Apply and Search still triggers the same behaviour. It should also check that `useSearchResult` sets the port number, sets `m_searched`, and then runs the apply path.